The scan-strip tests and the edge-scanner tests each carry their own small harness for pushing pixels through the edge scanner one at a time. One of them builds a whole-picture plain scan, and the other has a single-line helper. The two copies can drift apart, and the single-line helper does not scan lines the way the reader does. I want one plain-scan reference in the shared test header that every test suite can use. It should follow the reader's line order and direction, so that comparisons against the real scan stay trustworthy.

Right now the strip-scan test file defines its own plain scan. It feeds every pixel through EdgeScannerPixel, rows first and then columns, and scans odd lines backwards. Each line ends with two EdgeScannerFlush calls and then EdgeScannerNewLine. The lists have room for kPlainCapacity entries, and that is large enough that the test pictures lose nothing. The edge-scanner tests use a different helper, LineScan, which runs a single vector of pixels and lets the caller pick the direction, orientation and index. Keeping both copies means the reference could quietly stop agreeing with how the reader actually scans.

My plan is to move PlainScan and kPlainCapacity into the shared geomtest header, beside ScanTestPicture, and keep the loop exactly as it is. The only edits are the qrread:: qualifiers, needed because the header sits outside that namespace, and an include of the edge scanner header. The strip tests can then pull the type in with a using declaration. Rather than keeping a separate single-line runner, the edge-scanner tests can build a two-row Grey with the same pixels in both rows, so the plain scan reads row 0 forwards and row 1 backwards. That fixes which direction each result comes from and lets a test check that pos[1] differs by 4 between the two rows.

Some things remain unverified. The header has to compile in every test that includes it, and the vectors probably need <vector> to be included there. The line-end test that depended on turning off the flush needs rethinking. The cases it covers, a finder reported only by the final flush and columns landing in lines[1], should still be pinned down through the shared scan.